When a save fails, the player only learns that it was "not saved" or "not read", with the user's folder named. The game cannot tell a full disk from a folder closed to writing or a missing folder. The message should say which one happened and name the file involved, so the player knows what to fix.

Today the platform layer exposes no way to classify why a make, write, flush or rename failed. ReplacementFile only hands out a raw stream, and FileBinary writes through it with fwrite. Its FileError messages carry no cause, so SaveTrouble can record only "not saved" or "not read". I want a small OS-level mapping from errno to a portable fault. ENOSPC, EDQUOT and EFBIG count as no room. EACCES, EPERM and EROFS count as no right. ENOENT and ENOTDIR count as no folder. Anything else is "other". That keeps errno out of engine code. ReplacementFile can record the fault at each failing step, and FileBinary can translate it into a FileFault for its errors.

Reading needs a matching change. Folder listing skips entries it cannot read, so an unreadable saves folder would look empty and could be written over. I want a check that resolves the path, requires a directory, and tries to open a directory_iterator. Tests should cover each errno bucket, the fallback for unknown codes, and folders that are unreadable, missing, or actually files.